Today the installer can report success even when the game is not properly registered. If writing the uninstall entry fails, the run still finishes. The same happens if granting local users full access to the install folder fails. Without the entry, the game's own uninstaller cannot remove the installation. Without the access, the launcher cannot update it. Both failures are only logged.

These failures should end the install with an error the user can act on. When the underlying cause is a full disk or an exhausted quota, the user should see the existing "not enough space" message instead of the generic folder error.

In RunInstall, after the files are in place, the code first calls RemoveRemovalMarker on the target fd. It then calls WriteUninstallEntry, which returns void, then CreateShortcuts, and last GrantUsersFullAccess, whose result is ignored. The underlying zu::installer::WriteUninstallEntry is being changed to commit all five values in one store edit and return 0 or an errno, with ENOSPC when the store's disk is full. I can now act on that result instead of dropping it. The worker's wrapper has to return the int, and its declaration in the header changes with it.

The ordering matters as much as the check. The removal marker is what lets the uninstaller clean up a folder that nothing names yet. If I clear the marker before the entry is written and the write then fails, the folder is left with neither a mark nor an entry. So the marker is removed only after the entry commits. The access grant then follows, so a failure there still leaves an entry the uninstaller can use. The grant also moves ahead of the shortcuts, so a refused grant stops the run before shortcuts are made. The shortcuts and the tracking id stay best-effort: they are logged and the run continues. The comment above that block needs rewording to say which steps are fatal.

For the message, I add a small helper that maps an errno of ENOSPC or EDQUOT to spaceError(requiredGiB) and anything else to kFolderErrorText. That mirrors how the uninstall worker now words its registry failures. For the grant, I read errno right after the false return and log it before anything else can clobber it. I am assuming GrantUsersFullAccess leaves a meaningful errno, which still needs a look. If errno happens to be 0 there, the helper simply falls back to the folder text.

Tests should cover four cases. First, a store refusing the entry write with ENOSPC shows the space text, and the removal marker remains. Second, another errno shows the folder text. Third, a failed grant ends the run with no shortcuts created. Fourth, a successful run still finishes as before.